The label-sheet command renders its PDF pages through Qt's PDF writer and painter. It cannot draw a straight line such as a crop mark between labels. Callers also have no way to ask the in-house PDF writer whether any write has already failed.

The wanted outcome is that sheets come from our own PDF writer, page by page, with each module on whole micrometres. Callers need to be able to draw thin coloured lines on a page and to query the failure state.

Today the PDF document class keeps a private bool, Failed. It sets Failed when the sink refuses bytes in Put, or when Deflated returns nothing for non-empty data in PutStream. Once set, Put skips further writes, and Finish returns its negation. Nothing outside can read this flag. The new sheet wrapper streams pages into an atomic file and wants to expose the document's state. I want a public Failed() accessor, and a method can't share the name of a data member. So I rename the member to Broken and leave its behaviour as it is, with the accessor returning it.

For crop marks I add Line(X1, Y1, X2, Y2, Width, Color), taking points measured from the page's top-left corner. That matches how Place takes its Left and Top. I resolve the colour through TCanvas::ResolveColor, so system or named colours become RGB. The red byte is the low byte and the blue byte sits at bits 16–23, each divided by 255. These go out with RG to set the stroke colour, then w for the width. Then m moves to the first point and "l S" draws and strokes to the second. Y is flipped as PageHeight - Y, since PDF's origin is at the bottom-left. The line is appended to Content like everything Place writes, so it lands in the current page's stream.

Tests should check a few things. A line at known points gives the flipped coordinates and the right RG triple for a non-grey colour, which catches a swapped channel. A refusing sink makes Failed() true and Finish false. A line is drawn only while a page is open; the sheet wrapper checks this itself.